The display window addresses its on-screen elements by bare numbers: 0 to 7 for the titles, text lines, clock, logo and overtime clock, and 10 to 14 for the on-screen buttons. Each call passes that number together with a matching widget. The only record of the scheme is a header comment, which also warns that the element menu numbers the logo and the overtime clock the other way round. The number and the widget can drift apart. I want every element to have one named identity that decides both its widget and its saved-position slot. Saved positions must keep loading from the same slots as today.

Today `placeElement` takes an `int n` and a `QWidget* w` separately. It reads `read_element_position(m_ctx, n)` and falls back to the default left when `forceCentre` is set or the saved left is not strictly between 0 and `leftLimit`. `relayout` calls it with literals: 0 with the title label, 1 with `textPanels[1]`, `i` with `textPanels[i]` for 2 to 4, 5 with the clock panel, 6 with the logo, 7 with the overtime panel, and `10 + i` with `screenButtons[i]`. The drag code has its own `saveAt(10 + i, w)`. Nothing ties the number to the widget, so a wrong pairing would silently move one element using another's saved slot.

The cause is that the header comment is the only contract, and a second numbering lives beside it in the element menu with 6 and 7 swapped. I want the element identity to be a `DisplayElement` enumeration. The window then resolves the widget itself through an `elementBox(e)` lookup, so callers pass only the identity. I could keep the int and simply add named constants, but then callers still have to pass the widget alongside, and mixing in a menu index would still compile. A distinct enum type rules both out. `placeElement` then reads `int(e)` for the store, and a `saveElementPosition(e)` on the drag path replaces `saveAt`.

The enum's underlying values must equal the existing storage numbers, or every saved layout shifts. That means 0 to 7 as listed and the start button at 10, with the buttons running through 14. The loops rely on this: `E(i)` for 2 to 4 assumes the date line, prompt and scrolling text are contiguous, and `E(int(E::StartButton) + i)` assumes the five buttons follow in order. 8 and 9 stay unused. The menu side should go through its own action identity, `element_item` with `ElementAction`, so the swapped 6 and 7 numbering never meets `DisplayElement`. The placement defaults, limits and centring flags stay as they are. Only the addressing changes.

Other parts have to move with this. `backgroundBox` becomes a private `m_backgroundBox`, and the background picture is read through an accessor in `fitBackgroundBox`. The handlers and the loading code that use the old public names need updating, and any code outside the window that touched these members by name needs a look. The header comment about element numbers goes away in favour of the enum. The saved-position store keeps its int interface for now.

A test should check that positions saved under the old numbers still place the same widgets: write a position for slot 6 and confirm the logo lands there, and do the same for slot 12 and the third button. It should also cover `elementBox` for every enumerator, including the loop-derived ones. Finally, it should confirm that an out-of-range or zero saved left, or a forced centre, still yields the default position.